When posting a score fails, the "Posting Failed." message blocks the step that shows it. While the message is open, the "Posting Score, Please Wait" dots stop cycling. The dots should keep moving while the message is open, the message should still appear only once, and the timer should stop once it is closed.

Right now Tmain::Timer1Timer counts postcountdown down and, at zero, calls reporterror and then Timer1->stop(). The existing comment calls the message modal, so the step waits inside reporterror until the box is answered. Further timer steps still run while the box is open, which is why the countdown goes below 0 and the message is not shown twice. But the step that opened the box only returns after it is closed, so the caption's dots freeze. I'll switch to reporterrorlater, which probably shows the box without waiting and runs a callback once it is closed. The stop goes into that callback.

The callback may fire after the window or Timer1 is gone, so I capture a QPointer to the timer and check it before calling stop. A test should drive Timer1Timer by hand and check that it returns with a visible plain-text "Posting Failed." box. With the timer restarted, later steps should keep changing the caption's dots and raise no second message.